The harness that runs the program under test can mimic only two kinds of reader: one that reads everything at once, and one that stops reading for good until the program ends. That is not enough to test how the program's output behaves when its reader is merely slow, like `| tee log` through a slow collector, or when a stalled reader starts reading again, like a pager that is scrolled. The harness also cannot send the program's output to an appended log file the way a shell's `>> log` or `>> log 2>&1` does. Tests also need to be told the moment the program ends, because a child it started may keep writing.

Today `RunProgram` spawns the program with `posix_spawn`. Descriptors 1 and 2 are dup'd onto the write end of a pipe, and 0 is opened from `/dev/null`. The loop then polls the read end. When `stallWhen` first returns true, it drains what is already readable. `FillPipe` then opens a second, non-blocking writer through `/proc/self/fd` and packs the pipe with `kFilling` bytes, and `stalled` is set. Reading is gated on `!(stalled && !ended)`, so nothing is read until `waitpid` reports the end. At that point the filler is closed and the rest is read, with the filling erased from the text. A stall is permanent, and every read takes as much as the 4096-byte buffer holds.

The program's output is moving to a line writer that must not block when its reader falls behind. To test that properly, I need readers that fall behind in other ways: slow but steady, or stalled and then resumed. I also need output that goes to a file opened for appending, where no pipe is involved. Because the writer may drop lines and then report a count, tests also want to know exactly when the program ended, since a child it started may still write afterwards.

For the slow reader, I won't sleep inside the read. The same loop watches for the hang-up, the stall, the signal and the end, and a sleep would blur all of those. Instead, each read is capped at the smaller of `readAtMost` and the buffer size, and the earliest time for the next read is recorded. The `reading` condition then also requires `now >= nextRead`. The loop's other waits still run, so it probably just comes around again on its usual poll timeout. With no pacing configured, `slow` is false and `nextRead` is simply now, so the old behaviour holds.

Resuming needs `stalled` split in two. `stalled` means the reader is not reading now. A new `filled` flag means filling bytes were ever put in the pipe. Once the filler writer is closed, the filling still sits in the pipe ahead of, and interleaved with, what the program writes afterwards. So erasing `kFilling` must depend on `filled`, not on `stalled`. The `stallWhen` check also has to test `filled`, so that a resumed reader is not stalled a second time. On `resumeWhen`, which applies to a stalled or a slow reader, I close the filler, clear both `stalled` and `slow`, drain what is readable, and only then call `resumed`, as the header promises. The `ended` callback fires right after `waitpid` sees the end, before the final drain.

For appending, I follow the shell's semantics. The file is opened once with `O_WRONLY | O_APPEND | O_CREAT` on the first listed descriptor, and the others are dup2'd from it. That way `>> log 2>&1` shares one open file, not two independent ones. These file actions come after the pipe's dup2s, so they override 1 and/or 2. When `appendedTo` is empty, nothing changes. The default for `appended` is `{1}`. The reformatting of the `open` call in `FillPipe` is cosmetic.

Tests built on this should pin down several things. A slow reader still receives the whole output, in order. A stalled-then-resumed reader sees no filling bytes, `resumed` is called after the drain, and no second stall follows. Appended output from both streams lands in the file in write order, while the pipe gets nothing from the redirected descriptors. Finally, `ended` is called once.